The POSIX platform layer can only read a file. The save writer, the backup code and game detection need a full set of file and process operations on Linux. They need to write, copy and rename files, including a rename that never replaces an existing file. They need to create and list folders, read metadata, remove files, flush a folder, resolve paths, read the local time, list running processes and open a folder in the desktop file browser. Each operation should report a readable error instead of throwing, and tests should be able to make any operation fail on demand.

Today `read_file` is the only operation besides `error_reason`. It opens the file, loops over `read` while retrying `EINTR`, and calls `::close` by hand on both the error path and the success path. Anything the rest of the core wants to do to a file has no POSIX implementation yet. That includes the temporary-file-then-rename in the safe writer and the copy-then-rename in the backup restore. To keep every function short and leak-free, I want a small `Fd` owner that closes once in its destructor. It should also have an explicit `close()` that returns errno, because a failed close after a write has to be reported, not swallowed. `read_file` moves onto it as well.

I am using raw system calls rather than `std::filesystem` for the operations. They give me errno directly, so every failure goes through `error_reason` and reads the same way on every call. They also let me control details the library hides. Writing must never truncate an existing file in place, because a hard link or symlink at the target would carry the bytes into a file another name shares. `create_fresh` therefore opens with `O_EXCL`. When the file exists and replacing is allowed, it unlinks the file and retries. `copy_file` keeps the source's permission bits, refuses directories with `EISDIR`, and honours the copy mode. `write_all` retries interrupted writes and treats a zero-byte write as `EIO` so it cannot spin.

The no-replace rename is the hardest part. On Linux I try `renameat2` with `RENAME_NOREPLACE`, defining the flag if the headers lack it, and map `EEXIST` to "not moved". If the kernel or file system rejects the call (`EINVAL`, `ENOSYS`, `ENOTSUP`/`EOPNOTSUPP`), I fall back to `link` plus `unlink`, since a hard link never replaces anything. A leftover old name is harmless because the fresh create unlinks first. For file systems without hard links, the last resort is an `lstat` check immediately followed by `rename`. That still leaves a small window, and I should document it as a best effort rather than hide it.

For testability, every file operation except `canonical` first asks a process-wide fault hook, set through `set_fault_hook`, keyed by a `FileOp`. After that it rejects paths containing a NUL byte with `EINVAL`, because the system would otherwise act on a truncated path. The order is the hook first, then the paths, and it should match the Windows implementation, which follows the same shape. `read_file` and `write_file` also consult the hook at the read, write, flush and close steps, so tests can fail each step individually.

I also need to handle several edge cases. `make_directories` recurses on `ENOENT` and accepts an `EEXIST` only when the existing entry is a directory. `to_nanoseconds` saturates instead of overflowing. `list_directory` skips "." and "..", though it currently treats a `readdir` error the same as the end of the listing, which I should revisit. `process_texts_in` takes a root so tests can point it at a fake proc tree. It reads both `comm` and `cmdline` for each numeric entry, because under Wine the command line carries the Windows program path, and it turns NULs and newlines into spaces. `open_in_file_browser` looks up `xdg-open` only in absolute entries of `PATH`. It prepares argv and the /dev/null descriptor before forking and uses a double fork, reaping the middle child, so no zombie remains.

Tests should pin down the following. Hook codes come back before any system call, and a NUL in either path is refused. Writing over a hard-linked file leaves the other name's contents untouched. The no-replace rename returns false and leaves both files intact when the target exists. Copy refuses a directory source, and an existing target under a CopyMode that does not replace. Creating nested folders succeeds twice in a row. The fake proc root yields only numeric entries with NULs flattened.